The frame socket test in the library's unit suite checks more than it needs to. Besides the refusals that only the library can show (an unknown backend, a wire peer that is not there, and a receive error other than "nothing yet" passed back to the caller), it also pins the second-open refusal, closing, and sending on a closed descriptor. Those are paths the daemon itself walks. The suite should keep only what the daemon cannot exercise, so the two sets of tests do not overlap.

Today `RefusesWhatItCannotOpen` does several things. It sets `zg_->platform.frame` to an unknown backend and expects EINVAL. It points it at a missing unix peer and expects `zg_->fsock` to stay null. It opens against the real `peer_` and expects a second `pal_sock` to give EEXIST. It dups /dev/null over the fd and expects `pal_sock_recvfrom` to give ENOTSOCK. Finally it calls `frame_sock_close` and expects `pal_sock_sendto` on the old fd to give EBADF. The comment above it says that of the refusals only the platform setting and a second open are reachable from the daemon. So the test deliberately covers what the daemon reaches, which is the overlap I want gone.

I'll trim the test to the unknown backend, the absent peer and the passed-on receive error. I'll also rename it and rewrite its comment to say exactly that. The second open, the close that clears `fsock`, and the EBADF after close belong with the daemon's tests. Before dropping them here I still need to check that those tests really exercise these paths. The same trimming is probably worth doing in the interface, version, log and NSM unix tests, so the suites agree on what each one owns.

What stays must still pin the essentials. EINVAL comes back for an unknown backend. `fsock` stays null when the peer is missing. A successful `open()` still hands back an fd. ENOTSOCK from a non-socket under MSG_DONTWAIT reaches the caller and is not folded into "nothing yet". The fixture's teardown presumably closes the open socket now that the test no longer does, and I still need to check that it does.